When the MIDI output fails to open, the user only gets a generic message box after the retries. Nothing says why. The built-in synth may have failed, or the chosen MIDI port may have vanished because its server stopped. The user should get a short, specific reason on the terminal, printed once per run of failed attempts rather than on every retry. For a vanished port, the reason should name the port and suggest picking another one from Play Thru.

Right now DesktopMidiSystem::OpenPort just returns nullptr on failure. That happens when FluidSynthOutput::Open fails for device -1, and when m_ports.Open returns nothing for a real port. The message box shown after the retries has no cause to give. The synth can already explain itself through WhyItDidNotOpen. For a port, I can ask m_ports.DeviceName for its name. If that lookup succeeds while the open fails, the port is most likely gone or its server has stopped. I'll route both causes through a small TellCause helper that writes one "varnek:" line to stderr. I'm not threading the reason up through MidiSystem and into the dialog, because that would change the interface for every platform.

The retries mean the same failure repeats many times, so TellCause keeps the last cause in a new std::string member, m_lastCause, and prints only when the cause differs. A successful Open clears it, so a later failure is reported again. Negative devices other than -1 stay silent, and so do ports whose name can't be looked up. The header needs the member, the declaration and a string include. A test should check that repeated identical failures print once, that a different cause prints, and that the same cause prints again after a success.